The software reference rasteriser can only draw scenes through the fixed-function path: FVF vertices, optional lighting, and stage 0's colour and alpha operations. The scene table now lets a scene name a vertex shader and a pixel shader and supply vertex constants, and the device pass binds them. Without a reference image for those scenes, nothing can be compared, so shader output goes unchecked. The reference renderer should run the named programs per vertex and per pixel, honour both shader-model-2 and model-3 input matching, and still draw fixed-function scenes exactly as it does today.

Today Fetch builds each Vertex from the FVF layout and, when lighting is on and the vertices are not pre-transformed, replaces the colour with Light's result. Triangle computes the texel and diffuse colour, then combines them with Operate and Argument from the stage-0 states. There is a leftover `lighting` flag that is computed and then discarded with a void cast. Nothing in this file looks at a scene's vertexShader or pixelShader, so a shader scene would render as if those fields were absent. I already have a CPU shader oracle that runs token streams from an OracleInputs structure. The job is to feed it from here, not to write a second interpreter.

For vertices, the oracle needs v# filled by declared usage. I'll parse the dcl instructions, opcode 0x1F, out of the token stream. I skip comments (0xFFFE) by their own length and stop at the end token. The register type is split across two fields of the parameter token. Type 1 is an input. Type 6 is model 3's output, where usage 0 marks the o# that carries position. I widen inputs the way the FVF types would: position and normal become (x, y, z, 1), the texture coordinate becomes (u, v, 0, 1), and the colour is passed whole. Constants are copied four floats at a time, up to 256. After the run, position comes from the declared o# in model 3, or from the oracle's position output otherwise. The twelve general outputs and the two oD# colours go into a new fixed varying array on Vertex. I clamp the colours to 0..1, as colour interpolators saturate.

Varyings must survive clipping, so Lerp interpolates them alongside u and v. In the rasteriser I weight them with the same w[] the existing code uses for u and v. Those weights are presumably already perspective-correct, so the shader inputs get the same correction.

For pixels, model 2 reads t# by register, so the first eight varyings fill texcoords, and v0/v1 come from the two oD# slots. Model 3 instead matches each declared v# to the vertex program's o# with equal usage and usage index. I check the pixel program's major version in the version token and, when it is 3 or higher, rebuild inputs from that match. Any unmatched v# stays zero. I looked at matching model 2 by usage as well, but its pixel inputs are not declared that way, so register order is what the hardware does. Texture reads call back into Sample with the existing stage-0 texture and states and a fixed very low LOD. Mipmap selection is not modelled for shader samples, and the shader scenes use linear filtering so that edge positions don't flip point samples. The oracle's colour output replaces the stage operations. Fog, alpha test, depth and blending then follow unchanged.

Fixed-function scenes must not change. That is why the shader branch in Fetch sits in front of the lighting branch, and why the pixel path only takes over when the scene names a pixel shader. A vertex-shader-only scene still uses stage operations on the interpolated colour and texel. I should check that a scene with only a vertex shader still gets a sensible diffuse value there, because the varyings do not write v.colour.

A test should compare shader scenes against device captures, covering a model 2 pair and a model 3 pair whose usages are declared out of register order. The normal-leaning triangle with per-corner normals and the scale-and-shift matrix constants exercises both interpolation and constant upload. Existing fixed-function scene images should come out identical.